In the web build, handing control back to the browser after every presented frame is slow. A chain of zero-delay yields gets held back by the browser, so frame pacing and event delivery suffer. The canvas also keeps its drawing buffer alive between frames only so the page can grab pictures. We want fast, prompt per-frame yielding and no preserved drawing buffer, while the page can still take correct canvas pictures.

Right now the present path calls webFramePresented and then emscripten_sleep(0) so the browser can show the canvas and deliver events. That sleep is probably built on a zero-delay timer, and browsers clamp nested zero-delay timers, so each frame pays extra wait. I'll add a small EM_JS helper that uses Asyncify.handleSleep and posts a message to itself through a MessageChannel. Message delivery isn't clamped, so we return almost at once. I wake up through callUserCallback rather than calling wakeUp directly, so that if the program finishes or throws after resuming, it is handled as after any other wait.

With the yield made cheap, preserveDrawingBuffer no longer has to be true. The page grabs its picture in onFramePresented, which runs right after the present and before we yield, so the buffer still holds the frame at that point. Setting the flag to false lets the browser skip the copy. I still need to check the page side to be sure it only captures inside that hook and never later. A test should cover three things: frames keep advancing while input events still arrive, the program's exit after a yield is handled normally, and captures taken in the hook are not blank.